Applications built on the kit can't just ask it for its controls today. Each demo program links the control sets in directly. The third-party consumer example has to dlopen libnuvset1.so from a directory it is handed. The library lookup only tries the program's ../lib folder and the registry, and only under the unversioned name. As a result an installed application can't find the installed control libraries next to libnuvelkit.so. I want one documented call that any application or container can use to get the kit's classes. When a library is missing, the error should say which file was sought and where.

Right now FindLibraryFile looks for lib<name>.so in the program's ../lib folder and then at the path the component registry records. That works in the build tree. It breaks when an application lives somewhere other than the kit: the program's folder says nothing about where libnuvelkit.so was installed. It also ignores versioned file names like libnuvset1.so.1. That is probably why the demos and the consumer example avoid the loader and either link Nuvset1Classes/Nuvset2Classes directly or dlopen by hand. The fix is to first search the folder the kit's own code was loaded from (which is the program's folder when the kit is built in), then the program's ../lib, then the registry. In each place the versioned name is tried before the plain .so. I'm putting the version in a constant so the file names stay in one place. The error has to list the file name and every folder searched, so a failed install can be diagnosed. I'm also documenting that KitLibraries must outlive the forms built from its tables, because the class tables live in the opened libraries. A short usage example in the header comment shows the intended call.

After that, the hello, seven and demo-form programs switch to OpenKitLibraries and exit with 1 if it fails. The consumer turns into an application that uses the same call. A registry test should cover the following. nuvset1 and nuvset2 resolve to the .so.1 files in the binary lib folder. A registry-only library resolves to its recorded path. An unknown name produces a message that includes "libnosuch.so.1: not in ", the folder, "not in the component registry" and the registry file. OpenKitLibraries opens two libraries, with no error, and returns as many tables as ClassIdentities.